The player overlay's play, pause, seek, retry and "play" taps go from the overlay to the live screen's controller, and the controller passes each one on to the live play flow without doing anything else. Every new playback request has to be threaded through that relay. The overlay should send these requests straight to whoever plays, and leave the screen only the rest: channels, quality, full screen and login. Separately, the flow's deferred guide filling uses one-shot timers that can only be voided by a generation counter. Dropping the guide should cancel pending work outright.

Today PlayerControlViewDelegate carries clickBtnToPlayOrPauseVideoBy, startSeek, endSeekTo, replay and requestToPlay next to the panel and navigation callbacks. LiveViewController overrides all five. Three of them just call m_flow, and replay and requestToPlay call its own requestPlayString. I am moving these five onto a separate delegate on the overlay, PlaybackControlDelegate, with its own DelegatePtr and setter. LivePlayFlow then implements it directly, and the screen wires it with setPlaybackDelegate(m_flow.get()) when it builds the control view. In the flow, replay and requestToPlay become inline overrides that call the flow's requestPlayString. I still need to check that the flow's requestPlayString does what the screen's did on a retry. The controller's five forwarding methods and their declarations go away. The PlayerControlView implementation still has to send its calls to playbackDelegate() instead of delegate(), and I need to check each call site there.

The guide handling in the flow schedules QTimer::singleShot lambdas. holdGuide and releaseHeldGuide capture m_playBillsGeneration and later compare it inside fillHeldGuide. guideArrived also captures QPointers to itself and the list before filling the programme list a turn later. For those timers, dropGuide only bumps the counter and resets m_heldGuide, so stale callbacks still fire and then bail out. With member single-shot QTimers, m_heldGuideTimer and m_programmeListTimer, dropGuide can stop them and clear m_heldGuide and m_programmeListDays. Being members, the timers also die with the flow, so the QPointer on the flow is not needed. The counter and fillHeldGuide can go. Restarting a timer that is already pending replaces the earlier shot, which matches the generation check keeping only the latest. The programme list is looked up through programmeList() when the timer fires rather than captured. If the list is gone by then, nothing is filled. startStalledTimer gets the same treatment and drops its QPointer guard.

Edge cases: releaseHeldGuide with nothing held must not start the timer. guideArrived called from the held timer must see m_heldGuide already cleared. A guide reply arriving twice before the turn must fill the list once, with the newest days.

Tests should cover these. A tap on the overlay's pause or seek, or on retry, should reach the flow even with no screen delegate. dropGuide right after holdGuide, or after the list fill is scheduled, should fill nothing. releaseHeldGuide should fill on the next turn.